Short paths get flagged as having a late emulator even when the emulator is behaving normally. The lateness limit is 2 % of the RTT, and a thread on this machine cannot reliably wake up that precisely, so the limit becomes impossibly tight. The cell summary's "late emulator" verdict should use a limit the machine can actually meet, and it must agree with the self-check's bound.

Right now `summarise` sets `lateEmulator` when any run's `latenessP99Ns` reaches 0.02 × `rttMs` × 1e6. That is the same formula `checkPath` uses for its bound, but it is written out separately here. For a few-millisecond path the bound shrinks to tens of microseconds, which is below what thread wake-up can promise, so cells get flagged as late for no real reason. The fix is a single bound of 2 % of the RTT with a floor of a quarter millisecond. It is computed by `latenessBoundNs` in the self-check code, and `checkPath` and the ceiling probe will use it too. I'll call that function here rather than copy in a `max`. If I kept my own copy, it could drift from the self-check, and a cell could then pass its check yet be marked late in the table.

Since the bound is now integer nanoseconds, I compare `latenessP99Ns` to it directly instead of casting to double. The `>=` stays, so a p99 exactly at the bound still counts as late. This matches the `<` pass test in `checkPath`. The comment on `lateEmulator` in the summary header needs rewording because it still says "2 % of the RTT". A test should fix this behaviour: a 1 ms path with a p99 of 100 µs is not late, one at 250 µs is late, and long paths keep the 2 % rule.